A window that is hidden or minimised keeps drawing frames, which is wasted work. Requested frames should be held while a window is hidden, and drawn once as a whole-window repaint when it is shown again. This matters so idle or backgrounded windows cost nothing.

Today, calling refresh on a window asks the loop for a frame, and the loop probably draws it whatever the window's visibility. I want visibility to gate drawing. While hidden, a request is remembered but not drawn. When set_visible(true) comes back, the pending frame is drawn, and its damage is Whole, because nothing on screen can be trusted after being hidden. Not drawing at all while hidden, rather than drawing offscreen and skipping the present, also keeps the event loop free to sleep. Other code that paces frames, like the preview tick, probably needs to check visibility too, so that its timers do not schedule frames nobody sees.

The test opens a headless window, settles it, hides it and calls refresh. It then keeps the loop running by awaiting a 50 ms timer. That checks that the loop advanced without drawing, rather than just returning at once. frames_drawn should stay unchanged. After showing the window again and running until idle, exactly one frame should have been drawn, and last_damage().kind should be Whole.